The panel's chip test is flaky. It sets the hide timer to 5 ms, clicks the chip, sleeps a fixed 30 ms, and then expects the "colour copied" note to be gone. On a loaded machine or CI runner that wait can fall short. The test should pass reliably however slow the host is, and it should still prove that the note appears and then hides.

At present the test shortens tmrChip to 5 ms, clicks tChip, calls QTest::qWait(30) and asserts that lblColorCopied is hidden. That races the event loop. If the timer's timeout is not delivered within those 30 ms, the assertion fails even though nothing is wrong. The test also never checks that the click showed the label at all. If the click did nothing, the check could pass because the label was never visible. I want to assert right after the click that the label is visible, and then poll with QTest::qWaitFor for it to be hidden, with a generous 5000 ms ceiling. A passing run returns as soon as the label hides, so it costs almost nothing, and only a real failure waits the full time.

I considered simply raising the sleep instead. That only shifts the race and makes every run slower. The rest of the test, the 3000 ms interval followed by a colour change, stays as it is. The same fixed-sleep pattern appears in other test files. Those should get similar fixes: poll for the condition, or check the timer's isActive state where that is the real claim.